When a process rewriting the settings file is killed after writing its copy beside the file but before renaming it into place, the copy stays behind for good. Sometimes the atomic writer's own temporary file of that copy stays too. Over time these files pile up in the settings folder. The next rewrite should clean up what dead writers left. It must never touch a copy whose writer is still running, any unrelated file, or anything reached through a link. That keeps the folder tidy without risking a concurrent writer's work.

Today changeWhole reads the target settings file and writes its bytes to a copy named with the target name, ".new" and the process id. It opens an IniFile on that copy, applies the work, and renames the copy over the target. If the process dies between writeFileAtomically of the copy and the rename, nothing ever looks at that copy again. The atomic writer also makes its own temporary file. For the copy that file is named "." plus the copy name, ".tmp-", and six characters, and it can be orphaned the same way. Nothing in changeWhole sweeps either kind.

I want the next rewrite to tidy up before it starts. So changeWhole should first list the target's folder, using "." when the target has no parent path. For each entry it decides whether the name is a copy of this base and which pid wrote it, and removes the entry only if that writer is gone. I'll put the name parsing in a public function, WriterOfCopy, declared in the header, so it can be tested on names alone without touching the filesystem. The parse should be strict. The name is the base plus ".new" plus digits, or the dotted atomic form with exactly six characters after ".tmp-". The digits have no leading zero and number at most nine. Anything else gives nothing. That rules out the file's own temporary file ".<base>.tmp-XXXXXX", which belongs to its writer. It also rules out other bases, wrong case, extra suffixes and numbers too long to be a pid. The nine-digit cap also keeps std::stol well within range.

To check for a dead writer I'll use kill(pid, 0) and count the process as gone only when the call fails with ESRCH. EPERM means a process of another user exists, so it counts as running. A reused pid keeps the leftover, which errs toward keeping files. I skip our own pid because that copy is about to be written. Removal goes through symlink_status and deletes only regular files, so a link named like a copy is never followed or removed. Errors from directory iteration and removal go to error_code, so a failed sweep never breaks the rewrite itself.

The header needs optional and sys/types.h for pid_t. The source needs algorithm, optional and signal.h. The ".new" literal in changeWhole should come from the same constant the parser uses, so the two cannot drift apart.

The tests should pin both parts. One table covers WriterOfCopy, with accepted names (plain and atomic forms, pid 1) and the rejected forms above. One fixture test forks children that exit and are reaped, to get pids that are gone. It keeps one child blocked on a pipe as a running writer. It plants copies, atomic temporary files, a symlink named like a dead writer's copy that points into an outside folder, and unrelated files. After a rewrite, only the dead writers' regular files are gone. The running writer's copy, the link's target and the other files are all still there.